In the import dialog, when a CSV file with ambiguous dates is loaded, changing the date-order choice (for example to "month/day/year") does not update the preview. The preview should re-read the file under the new choice, so users can check the result before importing.

Today the import dialog parses the file once, shows the matched profile in lblImportNotice ("My bank" for ambiguous.csv), and fills lvwImport with rows. For that file the third row's date shows as 12/11/2024. Changing cboImportDateOrder probably only records the new setting and leaves the preview built from the first parse, so the user cannot see what the change does. The fix is to hook the option combo boxes to a re-read of the file that rebuilds the list. A cheaper route would be to reformat only the date column already on screen. I prefer a full re-read because a different date order can change which rows parse at all, not just how they print.

One edge case: when the user changes a setting by hand, the re-read must not switch the profile selection. Re-running the profile match on the file could flip it back to "My bank" and undo the user's choice. The test keeps the existing checks. It then switches the date order to "month/day/year", asserts the third row's date becomes 11/12/2024, and asserts cboImportProfile is still at index 0. I still need to check whether the other option combos need the same hookup.